The test game server's tournament scenario answers the tournament list request with an empty list. It seats the user at a tournament table, but the client never receives a record of the tournament itself. That record would give the name, the rounds and the round timing. So the side bar's tournament view, with its round number and round countdown, cannot be exercised against the scenario. Its scored hand end also leaves the user's own hand out of the shown hands. The scenario should send a realistic tournament record and show the user's hand at the end.

When list 1 is requested, HandScenario always sends a frame 155 with a zero count, whatever the kind. For Kind::Tournament it then seats the user at tournamentTable. The client therefore has a seat but no tournament record. The side bar used to show "round 1 of 0" and an empty name. The side bar now falls back to the table's name and hides the round fields while the record is unknown. That fallback needs its own unit test, for a table that opens before its tournament record arrives. The scenario should supply the record so the known path can be seen. For the tournament kind only, I send a snapshot list with one tournament built by TournamentFrames::tournament under tournamentId, named "Spring cup". Its start time is a minute in the past and its total length is three hours. I add ROUNDS_START with three starts an hour apart and ROUNDS_LENGTH of 3600 each. This should make the client work out round 1 of 3 with most of an hour left on the countdown. The other kinds keep the empty 155 reply. The record goes before the seating frame, so the name and round data are probably already there when the table opens.

Separately, scriptScoredEnd fills in highlighted groups only for seat 2. I give seat 0, the user, a highlighted hand of its own, so the end-of-hand view shows the user's tiles too. East's and North's hands stay unsent. Someone still has to check the new frames against a running client.